The device-page tests wait on wall-clock time: after each focus or selection change they sleep 150 ms and hope the Edit commands' periodic timer has run in the meantime and updated Cut, Copy, Paste and Delete. On a loaded or slow machine the timer may not have fired yet, so the tests become flaky, and every wait slows the suite down. The tests should instead bring the Edit actions up to date deterministically, right when they need them, without any sleeping.

Right now each check in TimeEditsAreTheClipboardsTarget and EditKeysRunTheEditCommands calls QTest::qWait(150) after setting focus, selecting or deselecting text. During that wait the focus and selection events are delivered and Timer1 in the clipboard controller probably fires once, calling its private Tick, which works out the four action states from the current target and shows them. Nothing guarantees the timer fires inside the 150 ms window, so the enabled state the test reads depends on timing. That is the real problem: the test depends on a timer instead of on the behaviour it is meant to check.

I want to make Tick public on the controller, with a comment saying tests call it instead of waiting for the timer, and give DevicePagesTest a small TickClipboard helper. It first runs QApplication::processEvents so the pending focus and selection changes reach the controller, then calls window->Clipboard()->Tick() once. Order matters here: ticking before the events are processed would compute states from stale focus. Raising the wait time would only make failures rarer and slow the tests further. Stopping the timer or faking time would need more hooks than a single public step.

Every qWait(150) in this file gets replaced by TickClipboard, and the assertions stay the same. Cut goes enabled with a selection and disabled after deselect while Paste stays enabled. Cut and Delete still act on the focused time edit. The message "nothing selected: Cut, Copy and Delete go within one tick" now matches what the test does, since one explicit tick runs. In EditKeysRunTheEditCommands, the focused widget is captured before the tick, as it was before the wait.